The VaR and ES intervals in our risk reports can mislead when the tail is thin. With 100 scenarios at 99.9 % there is one tail scenario, yet the report still prints a VaR interval and an ES "+/-" as if they meant something, and that interval can collapse to zero width. An interval should never claim more than the scenarios support. Where the data cannot bound an end, the report should say so, not print a number. Levels with too few tail scenarios should be flagged, with the reason and the number of scenarios needed, in every report format.

Today LevelRisk carries valueAtRiskLow and valueAtRiskHigh as plain doubles. Judging by the existing test, the VaR interval ranks come from a normal approximation to the binomial: 100 ∓ 1.96·sqrt(99), then floor and ceil, which gives ranks 80 and 120. The ES interval is symmetric, kIntervalZ times expectedShortfallStandardError, and the text table prints it as "ES +/-". Both break down when m is small. The normal approximation misplaces the ranks. A rank below 1 or beyond the scenarios has no loss to point at, so presumably it gets clamped, and the interval comes out zero-width. An ES standard error built from one or two tail losses is nearly meaningless, and a symmetric band around it hides that.

I will give each level a LossInterval with optional ends. An empty end means no scenario bounds the truth on that side, and writers print it as "open" rather than a clamped number. The VaR ranks become exact binomial quantiles: low is the largest rank with P(B < low) ≤ 2.5 %, high the smallest with P(B ≥ high) ≤ 2.5 %. For D = 10000 at 99 % that gives 81 and 121. ES gets a studentised bootstrap of the tail, so ComputeLevelRisk probably needs an extra argument, most likely a seed. I keep the standard error, but now as the scale of that interval, and I add the (1 − p)(ES − VaR)² term.

Patching the z-interval would not be enough, because the coverage study shows ES coverage near 93 % at half of 20 tail scenarios. So I add kReliableTailCount = 20 and a reliable flag. Below it, the ES interval stays empty, and writers show "unreliable: m tail scenarios (needs 20)" instead of intervals. UnreliableNote gives them the long form. I drop kIntervalZ, and the text, HTML and JSON writers need updating. Tests should pin the rank table, including D = 1 and D = 2000 where an end is open, and the D = 100, 99.9 % case, which must be unreliable and have no zero-width interval.